The carve output has three gaps. When the carve directory path already exists as a plain file or as a dangling symlink, the error always says "Not a directory", even when the real cause is something else. The report records the image size only for positional images, though the length is often knowable otherwise. Carves whose completeness was never decided stay "unknown", even when the carve clearly finished or ran off the end of the image. Finally, abandoning a run because of a write failure is reported as "stopped". The report and messages should say what actually happened.

In `carver::start`, when `mkdir` fails with EEXIST and `is_empty_dir` also fails, the message is built from `std::strerror(err == EEXIST ? ENOTDIR : err)`. That hardcodes ENOTDIR and throws away whatever `is_empty_dir` found. A dangling link probably fails with ENOENT, and a regular file with ENOTDIR. So I will take `errno` after `is_empty_dir` fails and report that value. One edge case: if the errno left behind were still EEXIST, the code would fall through to the not-empty check with `empty` false. That path still refuses to use the directory, so the run does not go ahead silently.

For the source size, the report sets `image_size` only when `img.positional` is true. I would rather ask a helper, `image_length`, which returns false when no length is known, so non-positional images get a size whenever one exists. I still need to check that this helper behaves correctly for streams.

In `end_carve`, a hit's `complete` field can still be `unknown` when the carve closes. I will fill it in from how the carve ended. `carve_end::complete` means yes, `image_ended` means truncated, and any other ending leaves it unknown. This mirrors the existing fallback that fills `btrees` from `c.roots.state()`.

`stop_carving` always finishes with `carve_end::stopped` and `run_end::stopped`. Callers that abandon the run after a write failure need `carve_end::write_failed` and `run_end::write_failed` instead. I will generalise it to `abandon_carving(run_end)` and keep `stop_carving` as a thin wrapper, so existing callers stay unchanged. The header and the write-failure path need updating to call it.

Tests should cover:
- the carve directory path given as a file and as a dangling link, checking the strerror text;
- the size appearing in the report for a non-positional image;
- the completeness value for a carve that finishes and for one that hits the end of the image.